The code is wrapped to a narrow line width, so short statements and brace lists break across lines for no benefit. The sources should be reformatted to the project's wider line length, with no change in behaviour, so that reviews and diffs stay clean.

In Form_Test::Rack_Header_Show, the range-for over the header widgets (shp_CountDown, lbl_CountDown, lbl_rackName, shp_rackName, img_refresh, shp_ActiveWO, lbl_ActiveWo) wraps its initializer list at the old column limit. At the wider limit, the formatter keeps the whole std::initializer_list on one line and breaks after the colon in the for header instead. This is only layout. The widget set, its order and the setVisible(bVisible) call stay the same, and so do the caption and tag handling above it.

The same width has to apply everywhere, or the next formatting run will undo it. That means rewrapping the bench test's initializer lists and the matching loops in RackHeaderShowsTheNameAndItsBoxesTogether, and joining short bodies such as the ui::Form constructor and setTwipGeometry onto one line. It probably also needs the formatter settings to change so the new width sticks. No new test is needed. The existing test, which checks that each widget is hidden or shown and checks the caption and tag, should pass unchanged, and that confirms nothing moved except whitespace.